In the studio window, "Guardar" draws the chart and table inside the studio process. Nothing guarantees the result matches what `tendencia-grafico NOMBRE --csv` writes. The saved SVG, PNG and CSV files should be exactly that program's output, and its messages should be shown to the user. Failures should also be reported on stderr for scripts and terminal users.

Today `project` lives in this file together with `save_chart_files`. That function calls `write_fan_chart` and writes the CSV through `write_whole_file` with `forecast_table_csv`. The header describes it as producing "the same bytes as tendencia-grafico NOMBRE --csv". That only holds while two drawing paths in two processes stay in step, and whatever the studio drew before could leak into the output. I want `save` to run `tendencia-grafico` itself through the companion helpers with the problem name and `--csv`. Its trimmed output becomes the status text. When the program can't be run, the status should instead name the program path.

In this file, `save_chart_files` and its declaration go away, along with the fan_chart, forecast_table and whole_file_writer includes. Only `project` stays. The header comment has to stop claiming "Guardar". I should check that no other caller uses `save_chart_files`. A test should confirm that `project` still refuses an unreadable report with `ReportRefused`.